On Windows, the password prompts are written to standard error, so anyone who redirects standard error (to a log, or to silence it) sees no "Password:" and the program appears to hang. The prompts should appear on the console itself whenever there is one, with standard error used only when there is no console, and nothing from the prompts should land in the redirected file. Separately, when input is read from the console rather than a pipe, typed characters arrive in the console's OEM code page. A password typed there should reach the program as UTF-8, the same as a hidden prompt does.

Today `AskHidden` writes its prompt and the closing line feed with `WriteError`, which flushes and writes to stderr. The prompt therefore follows stderr wherever it is redirected, and an interactive user gets no cue to type. The POSIX side is getting the same fix by opening `/dev/tty`, and the new terminal test redirects stderr to a file and expects both prompts to show while that file stays empty. The Windows counterpart of `/dev/tty` is `CONOUT$`, so I want a small `WritePrompt` that opens `CONOUT$` for writing with read and write sharing. If that open fails, meaning there is no console, it falls back to `WriteError`. Otherwise it flushes stderr first, so anything already queued there comes out before the prompt, writes the text with `WriteFile`, and closes the handle. Opening the handle per call keeps it from staying open between prompts. Both the prompt and the trailing "\n" go through it, so the line break lands where the prompt did. I also need to check whether `RestoreEcho`, the Ctrl handler, writes anything to stderr. If it does, it should probably follow the prompt too, as the POSIX signal handler now does through `promptFd`.

The second problem is in `ReadInputByte`. It reads raw bytes with `ReadFile` on the input handle, which is right for pipes and files because it avoids the C runtime's CR LF folding and 0x1A handling. On a console, though, `ReadFile` hands back bytes in the console's OEM code page. Meanwhile `AskHidden` reads UTF-16 with `ReadConsoleW` and converts it through `ToUtf8`. The same password could therefore produce different bytes depending on which path read it. I considered switching the console to UTF-8 with `SetConsoleCP` and keeping `ReadFile`, but that changes state the console shares with the parent shell, and it would need restoring on every exit path. Reading wide characters and converting them is what the hidden path already does, so I'll reuse that.

To reuse it, I'll lift the `ReadConsoleW` loop out of `AskHidden` into `ReadConsoleLine`. It reads until the accumulated text ends in L'\n', or stops on failure or zero characters, and returns whatever it has, which is empty at end of input. `AskHidden` then derives `ended` and `any` from the returned string exactly as before. When `InputIsTerminal()`, `ReadInputByte` will keep a UTF-8 buffer, `consoleInput`, with a cursor, `consoleInputTaken`. When the cursor reaches the end, it refills the buffer with one converted line and returns false if the line is empty. Otherwise it hands out one byte at a time. The line keeps its CR LF, just as the `ReadFile` path would deliver it, so the caller's line-ending handling should stay the same. I'll confirm that.

There are edge cases to watch. A line longer than the 256-character buffer is simply accumulated across reads. A final line without a line feed is returned as is. A UTF-16 surrogate pair split across two `ReadConsoleW` calls is joined before conversion, because conversion happens on the whole line. The buffer lives in the anonymous namespace, so it persists across calls. That is fine for one reader, but it needs care if anything else ever reads the console directly.

For tests, the POSIX test pins the behaviour: with stderr sent to a file, both "Password: " and "Repeat password: " appear on the terminal, the run exits 0, and the error file is empty. On Windows, the equivalent under a pseudo console would also check that a non-ASCII password typed with echo on yields the same UTF-8 bytes as when it is entered at the hidden prompt.